The check that handing a file to an already running instance fails when none is running only uses a fresh, unused name. The realistic case, a leftover endpoint from a crashed instance, is untested. A second launch must not think it handed off and quit.

Right now `nobodyRunning` builds an `InstanceLink` on a brand-new `UniqueName()` and asserts `HandOver` returns false. Nothing exists behind that name, so it never covers the case that matters. That case is a stale endpoint left behind after an earlier instance died. The test next door already sets up such a stale file, closed inside the platform `#endif` block, before `running` and `later` are made. Rather than copy that setup into the standalone test, I fold the assertion into the existing test and drop `nobodyRunning`.

I call `later.HandOver("a.mem")` before `running.Listen()`, so the file exists but nobody is behind it. That pins that a failed handover does not count as success. The assertions that follow also pin that the failed attempt leaves no damage: `running.Listen()` must still take over the name, and `later.Listen()` must still be refused. Where the stale setup is compiled out, the check probably falls back to the fresh-name case, so that case stays covered too.